On Wayland, pasting a picture goes through the main clipboard's reader, and Qt's Wayland reader waits on the clipboard owner in the caller's thread, so a paste can hang the app. A paste should read without blocking, and still work on compositors that lack the data-control protocol.

Today SessionClipboard::requestPicture hands a paste to m_primary->requestPicture unless it can answer from what standby already holds. On Wayland that is Qt's reader, which blocks the calling thread until the owner answers. The feed already reads the clipboard on its own thread for standby, so I want to route the paste through it. I'll put this behind a switch, setPasteThroughFeed, and the desktop platform turns it on only when the platform name is "wayland". I'll restart the feed, keep the callback in m_feedPaste, and in onFeedPresent when not watching stop the feed, then answer. A newer request simply replaces the waiting callback. When onFeedUnavailable fires instead, for example on a compositor without data-control, I fall back to the primary reader, and that gap shouldn't be reported as standby's.

The feed is shared with standby, so watch() must settle a waiting paste before it changes state. The paste answers with a null image and the feed goes back to standby. The test should pin down these cases. The feed answers later, not at once. Its picture is what gets pasted, with no primary take and no capture. Unavailable falls back to the primary's picture. Standby starting mid-paste yields a null image, leaves the feed running, and still reports exactly one gap afterwards.